Closing a screen with its title-bar button does not behave like the screen's own Back or End. Depending on which windows are open, the program can be left running with no visible window. A window the user dragged aside or maximised can also come back partly off the screen, sometimes with its title bar out of reach. Closing a window should do what its Back does, and closing the introduction should end the program. Every window shown should lie whole on the screen, including on small 1024x768 and 1366x768 displays, so the user can never get stuck.

The navigation tests exercise only the buttons inside each screen, such as Command1, PARAKATOEVENT, piso and SXETIKH_KINHSH. The application wires those buttons' signals, for example backChosen on the first-step screen, to the right behaviour. The window system's close button bypasses all of that and simply hides the widget. Closing firststep or exigisirelative therefore leaves whatever sits behind them, and if that is nothing, the event loop keeps running with no visible window. The translating frame's back action also only hides the frame, so it never brings the introduction back when no other screen is showing. Placement runs once, through PlaceWindow when a screen is first created. A position the user dragged to, or a maximised state, survives into the next showing.

The fix belongs in one place that watches every top-level window rather than in each screen class. That is an event filter, a small keeper that each window registers with as the application creates it. On Close, if the program is not already ending, it runs the same action the screen's Back runs. For the introduction that action is EndProgram. On Show, or on a Resize while visible, it calls KeepOnScreen so the frame fits the available area. I call the action through a copy, because ending the program closes windows again. A guard flag stops the resize that KeepOnScreen itself causes from re-entering the filter. Maximised and full-screen windows are left to the window system. The translating frame's back, and a new hook on the explorer's backChosen, both need ShowIntroductionIfNoScreen. The graph windows go through LazyGraph, so they are kept the same way, with no close action.

This file gets a second parameterised suite alongside the existing NavigationRow one. Each row is a walk of steps: a click on a named control, a title-bar close (window.close()), a move to a point, or a maximise. Each row also lists the objectName of every window expected to be visible at the end. An empty list means the program should have ended. After every step I process events and check two things. First, some window is visible, or the QuitWatch reports that the program ended. Second, the off-screen helpers report nothing. Move steps skip the off-screen check, since a user may legitimately drag a window half off the screen. The check of where that window comes back happens on the next showing. Both helpers live in a shared window_checks header.

The rows pin down the cases that matter. Closing the introduction while the explorer is over it ends the program. Closing the curve lab under the explorer, then pressing piso, lands on EISAGOGIKI. The translating frame behaves the same way, whether its Back button or its close button is used. Closing the choice window and then the explorer returns to firststep. Closing a simulation along with its time graphs returns to the introduction. Reopening a dragged explorer shows it whole. Reopening a choice window that was maximised, together with the explorer, ends with exactly those three windows visible.

The test silences the simulation's beep so a walk through rotating makes no sound. It records the primary screen size in a SCOPED_TRACE, because ctest also runs it at 1024x768 and 1366x768, and a failure must say which size it hit.

Elsewhere, the explorer test that slept 600 ms and expected a step should wait for the step with qWaitFor instead. Under repeated runs at several resolutions, a fixed sleep would probably make it flaky.